In the generated lines for the free point on circle c1, the "Objet libre … paramètre: 1" line has no leading indent, unlike its neighbours. It looks like a slip and invites a tidy-up, but it must stay exactly as is. The code should say why.

In `Lignes`, the lines for the circle `n.c1` come out in sequence. First the circle, then an indented "  Objet dessinable" line. Next comes the free point `p[4]` on the circle, then "Objet libre " + `p[4]` + ", paramètre: 1" with no indent. After that come an indented drawable line and the symmetric image `p[5]`. The odd indent is deliberate. The tangent's lines have to match, character for character, what existing figures already hold. The reader probably takes the parameter from the line after the point's line whatever its indent, so nothing forces the two spaces. I should still check that reader to be sure.

The obvious "fix" of adding two spaces would make newly written lines differ from the stored ones. So I leave the string alone and add a comment next to it explaining all this. No behaviour changes. A test should pin the exact text of that line, including the missing leading spaces, so a later clean-up breaks a test instead of breaking compatibility.